Case-insensitive name comparison on CString depends on the C library's locale. Under a Turkish locale, "PIPE" and "pipe" stop matching, so a catalogue lookup can miss a section that plainly exists. ASCII names should compare the same in every locale. The comparison should also stay cheap, because it runs constantly.

Today CString::CompareNoCase runs each pair of characters through std::towlower before comparing them, stopping at the first difference. That makes the result depend on the process's C locale. In a Turkish locale, uppercase 'I' does not lower to 'i', so "PIPE" and "pipe" compare unequal. That is wrong for catalogue names, which are ASCII designations. It is also a library call per character in a comparison that, as far as I can tell, the catalogue lookup leans on heavily.

I will fold each character through a small helper in the anonymous namespace. Codes below 0x80 fold A–Z to a–z by arithmetic and leave everything else alone. Only codes from 0x80 up go through towlower, so non-ASCII letters still fold as before, locale and all. I prefer this to setting or pinning a locale, which would be process-wide and would affect other code. The loop itself stays as it is: it returns -1 or 1 on the first folded difference and 0 when both reach the terminator, and a null other still counts as empty. Folding only A–Z leaves the ordering of ASCII strings unchanged. The catalogue code's own FoldedName probably needs a look to confirm it folds ASCII the same way, so both paths agree. A test should set a Turkish locale where one is available and check that "PIPE" equals "pipe". It should also check that ordering across case holds, for example that "a" sorts before "B".